The history dialog source and the archive engine source are not laid out the way the project's formatter now wants. Several statements are wrapped for a narrower line width than the current style allows. Running the formatter therefore produces churn, and a format check would flag these files. They should be brought in line with the current formatting so that later edits produce clean, behaviour-only changes. Nothing about what the dialog or the engine does should change.

In HistoryDialog's constructor and in ShowVersion, several statements are still wrapped for a tighter limit than the one the style now uses. The choice of `shown` between `*before` and `version.values` is aligned under the ternary. The `changed` test built on `std::find` is split after its `!=`. The `now` item's argument is pushed onto its own line. The engine source has the same pattern in `GoBack`, the loop in `ChangeNamed`, and the `RuntimeError` thrown by `RestoreDocument`. Under the wider limit, the formatter joins the pieces that now fit on one line and re-breaks the others. That includes the `note` label, whose arguments it moves onto their own lines. None of this is a code problem; it is just drift from the configured style.

I will run the formatter over these files rather than rewrap statements by hand. That guarantees the result matches what the tool produces, so the files stay stable on the next run. Re-breaking a statement must not alter tokens. The Italian note is split across adjacent string literals, so the concatenated text stays identical. The ternaries and the `std::find` comparison keep the same operands and precedence. There is nothing new for a test to exercise. What matters is that the formatter reports no further changes on these files, and that the existing build and tests pass unchanged.